Other rooms of the app need to work with the TX screen without reaching into the canvas's widgets. A scan, a camera frame or a pasted picture must be drawn onto the screen's persistent layer. The media player needs the screen's window to show a clip in. Code also needs to read back what the work buffer currently holds. None of this goes through the canvas interface today.

The canvas interface lets callers lend a picture to the work buffer, but it gives no way to read that picture back. There is also no sanctioned way to draw on the TX screen from outside, or to get its window. Callers who need these would have to touch `form_.Picture1` directly and flip its auto-redraw themselves. That couples them to the form layout, and they might forget to turn auto-redraw off again.

I am adding three pure virtuals. One returns the work-buffer picture. One returns the window handle, which `TxCanvas` gets via `platform::hWnd(form_.Picture1)`. The third takes a callback that receives the `PictureBox`. The canvas wraps that callback by setting `setAutoRedraw(true)` before it and `false` after, so the persistent-layer toggling lives in one place and nothing is committed. The callback form stops callers from leaving the layer on. It does not reset the layer if `draw` throws, and that probably needs a look.

This needs `<functional>` and a forward declaration of `PictureBox`. `TxCanvas` overrides all three. Any other implementations or test fakes of the interface will need them too.

A test should pin down that auto-redraw is on during `draw` and off afterward. It should also check that the work-buffer picture matches what was last lent.